The level stats screen reaches into the global game object for everything: fading, dialogs, music flags, the save path and the logic timestep. It also reads best scores and times from file-level global arrays. The screen owns the loaded best-results store only while it is open and drops it on exit, even though the level-complete screen shows the same figures. I want the screen to get all its collaborators from the host it is built with, and to read best results from the data the player session keeps. Nothing should break when those results have not been loaded.

Today the screen works through `Game->` for almost everything. `Load` sets `Game->Presentation.FadeMusic` and emplaces its own `Best` store from `Game->SubPath`. `Start` calls `Game->FadeInScreen`, and `Logic` checks `Game->Fading()`, fades with `Game->FadeToScreen` and opens the confirm dialog on `Game->Dialogs`. `Kill` resets `Best`. The drawing code and `AddState` ignore that store and read global arrays instead: `BestLevelScoreNames`, `BestLevelScores`, `BestLevelTimeNames` and `BestLevelTimes`. The anonymous `BestTime` helper takes only a level and pulls the step length from `Game->FixedRateLogic.MS`. So the per-screen `Best` object and the globals it fills are two views of one thing, tied together by hidden state.

The host now splits into pieces: `Presentation`, `Screens`, `Dialogs`, `Paths`, `Timing` and `Session`. The sibling screens already go through `Host.` for these. The save-best store moves into the session as `Host.Session.Best`, and its figures sit on the store's `Results` member. The level-complete screen reads `Host.Session.Best->Results` too, so the store has to outlive this screen. That means I drop the `Kill` override entirely instead of resetting the session's copy on exit. `Load` still emplaces a fresh `TSaveBest::Create(Host.Paths.SubPath)` into the session, so opening the screen reloads from disk as before.

I could keep the globals and just swap `Game->` for `Host.`, but that leaves the two-views problem in place. Reading from one results struct passed by reference is simpler and lets me test it. `BestTime` becomes a pure function of the results, the level and the step in ms, with the step taken from `Host.Timing.MS`. I pull the row loop out of `Draw` into a const member that takes the font and the results. That keeps `Draw` readable and gives it a single guarded call. `ClearLevelStats` works on a reference to the session's optional, and `CreateQuestionDialog` now also takes the host, which probably matches a change in the dialogs file.

The edge case is a session with no best store yet. `Draw` then skips the rows but still draws the headings, resets the colour to white and draws the menu. `AddState` returns early after the base state, so no `Rows` key is written at all rather than an empty list. `ClearLevelStats` does nothing when the store is absent, as before. The level-complete screen guards `DrawBestResults` the same way.

The header also has to change. `Kill` and the owned `Best` member go away, and the row-drawing member is declared with forward declarations for the font and results types. The constructor probably now takes the host, as `TTitleScreen` does, so whatever builds this screen needs a look. The includes drop `TGame.h` and `store/BestResults.h` in favour of the specific host headers, `TPresentationContext.h` and `store/TSaveBest.h`.

Tests should cover the exported state. With a loaded store, `Rows` holds `LevelCount` entries with the level numbers starting at 1. Names, scores and formatted times must come from the session's results, with times formatted at the host's step. With no store, `Rows` is absent. Confirming the clear dialog must reset the store to defaults and save it, and leaving the screen must leave `Host.Session.Best` populated so the level-complete screen still sees it.